Changing the sample rate on a direction that is streaming resets its timestamp counter so it starts again from the bus's start. Real hardware keeps counting from the current value at the new pace. While a stream is enabled, a rate change should keep the count continuous and not jump it. Idle directions should keep aligning to the bus.

Right now BladeRfFpga::setSampleRate ignores a non-positive rate and ignores an unchanged rate. For any other rate it replaces the direction's SampleClock with a new one anchored at bladeRfBus().start. For an idle direction that is what I want: every board on the bus at the same rate then has the same tick at the same instant. For a direction whose stream is enabled, though, the counter jumps, so timestamps a host is already using stop being monotonic. The board can't tell the two cases apart today because it doesn't know whether the host has enabled the stream.

So I'm giving the board a per-direction streaming_ array and a setStreaming setter. The USB control handler calls it whenever it applies an enable or disable request. When a direction is streaming, the rate change goes through clock.setRate(rateHz, Clock::now()) and the count carries on. Otherwise the clock is rebuilt on the bus start as before. I'll also invert the guard into an early return, which still rejects a NaN rate just as the current guard does. Tests should pin down three things: the counter stays continuous across a rate change while streaming, an idle rate change still lines up with another board at the same rate, and disabling a stream brings back the bus-aligned behaviour on the next rate change.